When a save into the file itself fails, the editor can't tell whether the file on disk is untouched, only has a new timestamp, or holds part of the new text. The next save then takes that state for another program's edit. Callers of the user-file write need to learn what the failed write left.

Right now writeUserFile just passes the path, the bytes and the options to writeFileAtomically and returns the error string. A failed in-place write can leave the file cut back to its old bytes but with a moved modification time, or partly overwritten with new text. The caller's saved stamp no longer matches either way, so the next save would see a conflict that this very save caused. The AtomicFileWriter itself probably knows what it left behind. So I'll use it directly (write, commit), and if the caller passes a pointer, report fileLeft() on failure and Untouched on success. The pointer is optional so that other callers keep working unchanged.

The slot-saving code then needs to restamp the file when it was touched. It keeps the old digest when the old bytes remain and clears it when the content is mixed, and only does this if the slot still points at that path. Tests should cover three cases: a failure beyond the old end (file unchanged, reason is ENOSPC), a failure over the old bytes (mixed text, copy kept), and a shrinking file. Hard links should still be intact afterwards.